The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the gtest PrintTo helpers sit on a single line, and the column alignment inside the brace-initialised case tables is uneven. Running the formatter over the tests therefore produces spurious edits, and reviewers see whitespace noise mixed in with real changes. The tests should match the formatter's output exactly, so that a format check passes and future changes show only what they mean to change. No test behaviour should change.

In this tools-list test file, the two PrintTo overloads (one for QString, one for ToolFile) each keep their whole body on the line of the signature. The case tables in TypeIsTheLowerCasedLastExtension and ListsOnlyToolFilesSortedAsAPersonExpects are hand-aligned into columns, but the padding between entries does not match what the formatter computes. So the file is not in its formatted state, and any later edit that runs the formatter would also pull in unrelated whitespace.

I am fixing this by running the project's formatter over the file, not by hand-editing the widths. Hand edits would drift again. The other test files get the same treatment: their PrintTo helpers, the small locked accessors in ScriptedDialogs, long EXPECT lines that get wrapped before the streamed message, and struct braces that move onto the declaration line. All of it is layout only. I keep the row grouping in the tables exactly as it is, so the expected order of ListToolFiles results and the extension cases (uppercase, a trailing dot, a leading-dot name like ".bat", multiple dots) still read the same and stay in the same order.

Nothing semantic should move. The table entries, their order and the PrintTo output format all stay identical, so the gtest failure messages look the same as before. The check is that the suite still builds and passes unchanged. A formatter run in check mode over the tests should then report no differences, and that is the real guard against this noise coming back.